Output-option defaults across the undo state, image options and profile are bare integers such as 0, 1 and 2. Nobody can tell what "TiffType = 2" means without reading the encoder's switch. The defaults should read as named choices while keeping their current values.

SUndoState holds output settings as qint32 with literal defaults: interlaced 0, jpegType 1, tiffType 2, tiffAlg 0, pdfAlg 0. The meaning of each number lives only in the compression and colour-type switches in CImageManager. There, TIFF type 2 maps to TrueColorType and PDF algorithm 0 maps to JPEGCompression. The same literals are repeated in SImageOptions, in the profile class and in MainWindow's reset for a new document. One change of meaning would have to be chased through all of them. I mean to give these choices names in one shared header, include it here, and write the defaults as Interlace::NoInterlace, JpegColors::Rgb, TiffColors::Rgb, TiffCompression::Lzw and PdfCompression::Jpeg.

I keep the fields as qint32 and do not switch to strongly typed enums, because the values are probably stored and compared as plain integers elsewhere. The named constants must equal the old literals exactly, or saved states and undo comparisons would change meaning. A test should check that a default-built SUndoState holds the same numbers as before: 0, 1, 2, 0, 0. The other structs, the switch cases and the reset code need the same names so that everything stays in step.